The test for the portaria guest dialog closing without confirming runs with no rooms at all, so expecting nothing bound proves nothing. It should have real rooms, one occupied and selected, and show that neither room receives the guest.

Right now the scenario sets a fake clock, a guest MARIA DA SILVA and three visits, logs in, and opens TfmSerial over the window. Once the form is closed it checks that bound() equals an empty QMap. Since no room rows exist, an empty map is the only possible result. A bug that wrote the guest into the selected room would still pass. The next test shows that "&Confirma" writes the guest by the room's key, so this test, which probably covers the path without confirming, has to show the opposite when real targets exist.

I create two rooms with room(): "05" with status "1" as occupied and "06" with "0" as free. I select the occupied one with qyOcupados().locate("codigo", ocupado) and assert that the locate succeeds, so the setup can't quietly fail. After closing, bound() should list both codes with "0||", which is probably the untouched default, rather than the guest's name or the occupied one changing alone. I still need to check that room() and bound() return the room key and that string format.